Fast previews of large strip-stored TIFFs are slower than they need to be. When a picture shrinks a great deal, every source row is still decoded and averaged, even though most of that work has little effect on a small preview. I want strip TIFFs that shrink heavily to decode only a fraction of their rows. The preview must keep the same size and stay close to a true block average, including when the picture's height leaves a short last block. Aborting a reduced decode from another thread must still be testable against a decode that runs long enough.

Today ReadReduced walks the TIFF band by band, where a band is a strip or a row of tiles capped at kMaxBandBytes. It pushes every row through libtiff's RGBA reader into a TRowReducer, which averages factor x factor blocks. At a large reduction nearly all of that decoding is wasted. A small preview could be built from one row in eight, the way an interlaced PNG's first pass is enough for a thumbnail.

I will sample only when it actually saves work. That means the file is not tiled, the factor is at least eight, and the strips are at most eight rows high. With tiles, or with tall strips, reading one row still decodes the whole tile row or strip, so sampling gains nothing. In each block of factor rows I take the row at offset three and every eighth row after it. TRowReducer then needs a row factor separate from the column factor. Its height becomes the number of rows fed in, and it flushes after that many per block, so each block of sampled rows still becomes one output row. Output height is ceil(rowCount / perBlock), which has to equal ceil(height / factor). The last block is the delicate part. If it is shorter than four rows, it has no row at offset three. I append its middle row so the bottom preview row is not lost. The reducer's flush on its last row then covers a block with fewer samples than perBlock.

This changes the existing abort test. Its shared hint probably reduces far enough to trigger sampling. A sampled decode may then finish before the abort lands, and the test would break for the wrong reason. I will give that test its own 1024 x 1024 hint, a reduction by five, where every row is still decoded. That is the longest a reduced decode runs, so the abort lands midway. The WebP case is unaffected by sampling but uses the same hint.

The new test should pin down the edge cases. I will use a 1000-wide picture reduced to 100, per its comment stored in strips of two rows. The heights are 800 (whole blocks), 805 (a last block that still has its offset row), 802 and 801 (last blocks of two and one rows that need the appended middle row). For each height the preview must be 100 x ceil(height/10), and its mean difference from Qt's own block average must stay under 2.0.